In the Fichier menu, "Importer un PDF de cartes..." comes before "Importer une &liste de cartes...". The card-list import should come first and PDF import right after it. That puts the item reached with Alt+F then L ahead of the PDF item. The test of the menu's contents must match the new order.

Today BuildMenus adds MnuImportPdf and wires it to ImportPdfClick before it adds MnuImportCardList. The comment above MnuImportCardList says Alt+F then L reaches "the one item of the menu reached by its letter." The wanted order is card list first, then PDF. I swap the two AddCommand calls and keep each connect next to its own action, so the slots stay as they are. I shorten the comment to "Alt+F, then L." The longer wording makes a claim about the rest of the menu that I would rather not keep. The mnemonic itself does not change.

Because the action list is built in order, the test that compares MenuCaptions of the Fichier menu against a literal QStringList has to swap those two entries. Everything else in that list stays as it is. The test then fixes the new order, the "&liste" caption text, and the Ctrl shortcut suffixes on the nearby items. Other code that looks up Fichier actions by index, if there is any, still needs a look.